Stopping the channel listener while it plays in mode 1, or switching it to the pipe-only mode, can hang until the sound output has played what it was given. With a device that plays nothing, or a PulseAudio stream that takes no sound for a while after it opens, the stop or switch blocks, sometimes indefinitely. These calls must return promptly, well under 0.2 s, whatever the sound output is doing. That holds right after the start, while the initial half second of silence is queued, and with PCM waiting to be played.

In mode 1 the listener starts playback by queuing about half a second of silence to the sound output. It then feeds decoded PCM to the output as datagrams arrive. When stop or a mode switch runs, it probably waits on the playback side, and that side is stuck inside a blocking write to the device. A device whose clock stands still never drains, so the write never returns and the stop never finishes. PulseAudio shows a milder form of the same thing: a freshly opened stream can refuse sound for over a second after its first piece.

The fix has to make reset and close on an output end a pending write from another thread at once. The listener's stop and switch paths then need to use reset or close instead of waiting for playback to drain. Another approach would be to shorten the silence or add timeouts around the join. That only hides the wait and still depends on the device making progress, so I prefer to interrupt the write.

The tests have to cover three moments: a call right at the start, one at 100 ms while the silence is queued, and one at 300 ms with 40 ADPCM datagrams sent. Each moment is tried for stop, and all but the 100 ms one also for switch-to-pipe. The fake backend's clock can be advanced afterwards so a stuck call still ends and the test finishes. A separate test checks that a PulseAudio write is cut short by reset and by close. For timing I am adding a benchmark that times the stop in mode 1 after 100 ms. It runs once against the still-clock fake device and once against PulseAudio, and it skips the PulseAudio run when PULSE_SERVER is unset.